The startup installation check is only useful when the program is run from a terminal. It writes any problems it finds to standard error and to a log. Someone who starts the program from the desktop sees neither, so a damaged installation just shows up as a mouse that isn't recognised or windows without text.

The check also misses two files: the sensor table file, and the language file that the "already running" notice reads on a second start. Problems should still go to standard error and the log as before. The main window should also tell the user about them once, naming each installation entry as it lies in the installation and each per-user folder by its full path.

Today `InstallationProblems` returns a plain `QStringList` of finished sentences. It checks `usersetting/Config.ini`, the Spanish and Net language files, the `Picture` folder, and whether the per-user folders can be made and written, naming only the top of a broken branch. `CheckInstallation` returns nothing. It opens stderr, and if that fails it returns early, so even the log is skipped. Otherwise it hands the messages to `ReportInstallationProblems`. Nothing reaches the GUI, which is the real gap for desktop users.

A window needs more than the sentence. It should show an installation entry by its relative name, such as `Language/Net.xml` or `Picture`, but a per-user folder by its full path, and it needs to know which kind each problem is. So I'll return a small record per problem holding a user-folder flag, the name to show, and the message. I'll reshape the file helper so it takes the relative name and builds the full path from `installFolder`. That way the relative name is at hand for the record. Relative names are the single source for both the message and the display name, which avoids parsing names back out of sentences later. The unwritable-folder branch records the folder itself, with the flag set. `CheckInstallation` now returns the records and flattens them to messages for the existing report. The stderr write and the log write stay together inside the branch where stderr opens. The records are returned either way, so the window still learns of problems when standard error is unavailable.

Two new files get checked. `driver_sensor.h` is a fixed entry in the installation. The second-start notice's language file depends on the language chosen last, which lives in the user's settings. The check shouldn't read settings itself, so the caller passes a list of notice files. The startup code reads the language from `MacroIni` and builds the name with `ExeIsRunFile::FileName`. Checking every language file instead would flag files that are never used. A list still lets a test pass several files at once.

At startup, the problems are shown in a notice after the main window appears, queued with a zero-delay timer and centred over the window. It is shown once and only when there is something to report. On a second start the program exits through the "already running" path before that point, so it never shows this notice. That path now loads the text tables so the notice can fall back on them.

Tests should confirm three things. Each broken path yields exactly one problem whose message names that path. The user-folder flag and the shown name match the kind of entry. A complete built installation, given both the English and Chinese notice files, reports nothing. The new notice should also close with `-1` on OK, the close button and Escape, like the other notices.